blkcheck ignores the mark a module carries naming the check function it was built with. Without /c= it still tries each of the three functions. A /c= that contradicts the mark is accepted without complaint, and a marked file that holds no check code gets no mention. I want blkcheck to check with the function the mark names, to refuse with an error a /c= the mark rules out, and to say when a marked file has no check code. This matters because a record that fits some other function should not pass as unchanged. The behaviour needs tests.

Today check_path scans the file for record windows and judges them. It uses the /c= function if one is given; otherwise functions_to_try hands back all of morvex_common::block_functions(). The mark notes the library's objects leave in a module are never read on this path. So a file marked as built with crc32, but carrying a record that happens to fit chksum32, would come out unchanged. A /c=chksum8 against that file would simply be obeyed.

The fix in check_path reads the mark after the record scan, by seeking back and scanning again. Then /c= either agrees with the mark's candidates or the file is refused with "Error, NAME is marked as built with ..., not /c=...". With no /c=, a mark that settles on one function picks it. I prefer refusing to letting /c= silently override the mark, because a contradiction means the user or the file is wrong, and blkcheck should not guess which. Inside a folder, a file with no record is still skipped without reading its mark.

In this test file I need cases that pin each of those outcomes, with a random 6000-byte file, its record branded at offset 3000 and its notes copied in at 5000. The first case is marked crc32 with check code and no switch, which should give unchanged (crc32). The second is branded with chksum32 but marked crc32. It must report changed with a Check Value error, code 1, and that is the case that proves the mark narrows the search instead of all three being tried. The third is /c=chksum8 against the crc32 mark. It should give the "Error, " line and code 2. The fourth has only the function note and no check-code note. It should still check as unchanged, then add "PATH: holds no check code: nothing in it calls morvex()." The PATH placeholder is replaced with the real path before comparing.

Building notes by hand is now needed in several test files, including the read-error test for rebranding. So the note layout moves into a shared mark_note in the record fixture. It takes a type and description, and optionally byte order, namesz and name, so malformed notes can be made. The local put_mark_note here then just copies mark_note's bytes into place. Its desc parameter becomes const char *, so I should check that its existing callers in the --mark tests pass literals or convert cleanly.

One thing to watch is that the random bytes around the notes could contain something looking like a record or a note. The fixed seed keeps each run the same, so once the cases pass they stay stable. Setting blkfunc before brand_file decides which function writes the record, and that is how the mismatch case is built.